Deflate-compressed strips that end up on libtiff's RGBA reading path are decoded by libtiff itself rather than by our own decoder, which reads each stream to its end. The reader should decode such strips with our decoder and use libtiff only to convert the decoded samples into the RGBA raster. To do that, libtiff's TIFFRGBAImageOK, TIFFRGBAImageBegin and TIFFRGBAImageEnd must be reachable through the same wrapper layer the reader already uses for its other libtiff calls.

This file lists the libtiff entry points in an X-macro, with members such as TIFFReadEncodedStrip, TIFFReadRGBAImageOriented and TIFFReadRawStrip. Each gets a thin function of libtiff's own signature that passes its arguments through Forward to the matching TiffCalls member, probably a table of function pointers. The RGBA converter functions are not on that list. The reader's new path checks TIFFRGBAImageOK, sets up a TIFFRGBAImage with TIFFRGBAImageBegin, calls converter.put.contig on each strip it has decoded, and always releases the converter with TIFFRGBAImageEnd. Without entries here those calls would go around the wrapper. So I add the three entries to the list beside TIFFReadRGBAImageOriented, and a forwarding function for each that keeps libtiff's exact signature: the int stop flag and the char message[1024] buffer. TIFFRGBAImageEnd returns void, so its wrapper only forwards.

put.contig is a function pointer inside the struct that Begin fills in, and TIFFGetR/G/B are macros. None of them needs an entry. Whatever fills in TiffCalls, possibly a test double, needs a look so that it supplies the three new members. A test should check that arguments and return values pass through unchanged. It should also check that a zero result from OK or Begin sends the file back to libtiff's RGBA reading, and that every successful Begin is matched by an End.